The build step publishes update.ini and one signed NAME.gz per release, but the manifest itself carries no signature. An updater therefore cannot tell whether the manifest it reads came from us, or whether it is stale. Build should also write a signature for the manifest beside it. That signature should carry an expiry date. The publisher should be able to choose how many days it lasts, within a sensible default and maximum. Rebuilding the same input on the same day must still give byte-identical output. The build should report whether the signature was written and when it expires.

Today runBuild works in stages. It validates options, loads the private key and checks it against the public key if one is given, then stages every release as a PendingFile. It writes update.ini into a pending file only when its text differs from what is already published. Releases are committed first and the manifest after them, and the report says whether the manifest was written or unchanged. The header comment promises byte-for-byte identical output for the same input. Nothing signs the manifest text itself, so an updater has only the per-release signatures to go on.

I want a second file, update.ini.sig, holding an expiry line and a signature over the manifest. An expiry taken from the exact current time would change on every run and break the identical-output promise. So the expiry is midnight UTC of the day that lies the chosen number of days ahead, via expiryAfterDays inside manifestSignatureText. Two builds on the same day then produce the same signature bytes. I adjust the header comment to say "on the same day." Keeping the signature in a separate file, rather than inside update.ini, probably leaves the manifest unchanged for updaters that do not verify it. The shared format details (parseExpiry, formatExpiry, the expires: and signature: lines, kExpirySize) live in signed_manifest.h so the updater can read the same form.

The new --expires option goes through the existing option table. parseExpiresDays accepts a whole number from 1 to kMaxExpiresDays, and the default is kDefaultExpiresDays. I parse it before loading the key, so a bad value prints the usage text and returns 2, like other usage errors. The signature is computed from the manifest text whether or not the manifest changed. It is compared with the published file through readWholeFile, and an unreadable or missing old file counts as changed. This way a new day alone rewrites the signature even when update.ini stays the same. If signing fails, I complain and return 1 before anything is committed.

Commit order matters. Releases go first, then the manifest, then the signature. Until the signature lands, an updater that checks it sees a mismatch and refuses the new manifest rather than trusting text it cannot match. I add a comment saying this. The final report gains a line naming the signature path, whether it was written or unchanged, and the expiry. Elsewhere, main's usage and dispatch need a sign subcommand that re-signs with a fresh expiry without rebuilding. The check command needs to verify the signature through checkManifestSignature and warn when expiry is within a week. Both belong to the same change.

Tests should cover several cases. Two builds on the same day must leave update.ini.sig identical and reported unchanged. A build whose clock falls on a later day must rewrite only the signature. Values of --expires that are 0, above the maximum, or not a number must exit with 2 and touch nothing. The signature must verify against the public key over exactly the published manifest bytes. A failed commit of the manifest must never leave a signature matching it in place. Parsing of the expiry and signature file forms is probably best pinned down separately, in signed_manifest's own tests.